The address book in the platform layer depends on the engine's contact-file code just to read vCards. It needs VCardCard, VCardProperty and parseVCardCards from there, and the engine in turn provides the text-encoding helpers. vCard reading is a general capability, not contact-import logic, so the platform side should not reach up into the engine. Card reading and text encoding should live at the platform foundation level, and the engine's importer should build on them.

Right now the engine header declares VCardProperty (upper-case name, lower-case TYPE values, value text), VCardCard (a record plus its NICKNAME, TEL and EMAIL properties) and parseVCardCards. The engine's source holds the whole reader: physicalLines, LogicalLine with folded-piece line tracking, lineOfOffset, and prepareBytes for UTF-16, the BOM and NUL. The platform AddressBook includes the engine header to get these and filters types with a local hasType. That dependency points the wrong way.

I'm moving the reader and TextEncoding into the platform foundation, in VCard.h and TextEncoding.h under the platform namespace. I'm removing the card types and parseVCardCards from the engine header. parseVCard stays with the same signature and its comment now says it reads cards the way platform::readVCards does, with each card that gives a name or a field becoming a record. I'm deliberately not keeping a thin parseVCardCards wrapper in the engine, because that would keep the address book tied to it. The platform VCardProperty probably carries parameters in general, so the address book switches from hasType to property.hasParameter("type", ...). It also needs its own trimmed and a case-insensitive prefix check now that it no longer borrows engine helpers. The engine source pulls splitVCardValue, unescapedVCardValue and the utf8 helpers from platform.

Edge cases carry over with the reader: "\r\r\n" counts as one line end, a lone "\r" is treated as a line end only when there is no "\n", line numbers are kept across folds, and UTF-16 input and NUL characters are handled. The engine test that inspected cards goes away, and the text_encoding references in tests change to platform::text_encoding. Whether the malformed-line cases still belong in the engine tests needs a look. A platform-level test should pin every TEL/EMAIL value with its types, plus the 2.1 bare PAGER type, and parseVCard should still return the same records.